Saving a bank or preset and the editor's and host's queries (pattern rows, current step, current and pending pattern, program names) still cost the audio thread something: a save makes it copy the current program inside a block, and the queries take the same engine lock that it takes for every block. Some hosts also load chunks or change programs on the audio thread itself, and those calls can wait or allocate there. Saves and queries should leave the audio thread's work and timing untouched, and calls made on the audio thread should never wait or allocate.

Today getChunk takes programsMutex, a recursive mutex, and then calls runOnEngine to copy the current program into currentCopy. While blocks run, that copy is made by the audio thread at the start of its next block, so every save adds work to a block. The other stored programs are read under programsMutex alone. The queries in the pattern code, such as getNoteRow, getCurrentStep and getCurrentPattern, each hold an EngineLock. While one of them holds it, the audio thread's block waits on the query. Chunk loads and program changes coming from the audio thread run through the same paths as calls from any other thread, and those paths read chunks into freshly allocated programs.

For the readers I want something close to a seqlock rather than more task round-trips. A stateWrites counter is odd whenever any thread holds the engine lock. A programSwitches counter is odd while the current program changes. readOptimistically copies with no lock at all and keeps the copy only if the counters it needs are unchanged and were even. Because a raced copy is thrown away, the reads inside it are wrapped in BrakkaRacyReads so ThreadSanitizer ignores them. programsMutex becomes a std::shared_mutex. Readers take it shared and only the threads that replace program records take it exclusively, so no record is freed while a reader is copying it. The audio thread never touches it. I could instead keep the task-based copy and just move the queries to tasks, but then every query would still cost a block, which is the thing I want to remove.

Edge cases need care. readEngineState takes the lock in two situations: when the calling thread already holds it, since that thread's own hold keeps stateWrites odd and an optimistic read would spin forever, and when try_lock_shared fails because records are being swapped. While retrying, the reader yields for its first eight attempts and then sleeps 50 µs. In getChunk, every program except the current one is copied only while no program switch is under way. The current program is copied only while no thread holds the lock. The save starts over if programSwitches moved, or if a copy's presetChunkSize differs from the size measured first, which happens when the current program grew a row. saveMutex serialises saves because currentCopy is shared between them. getModRow can no longer create a missing modulation row under a read, so when the row is absent and the tag is modulatable it hands the creation to runOnEngine. The setters that used to lock directly go through runOnEngine as well.

On the audio thread, onRealtimeThread separates the real audio thread from user, prefetch and offline process levels, and those other levels can simply do the work at once. On the real audio thread, a chunk is copied into one of two staging slots that are reserved up front, since staging must not allocate. A DeferredOp then goes into a 256-entry ring for the worker, and program changes and parameters queue behind a waiting load so that order is kept. A program change that finds the lock taken is stored in programAtNextBlock. The MIDI-map saver thread becomes that worker. Its condition variable becomes a sem_t, because sem_post never waits and the audio thread can call it.

Several other places change with this. The constructor currently takes programsMutex and then the engine lock. A shared_mutex is not recursive, and programsMutex must never be taken under the engine lock, so the constructor has to release its lock before initPresets and take it again afterwards. reserveStaging belongs in the constructor and releaseStaging in the destructor, after the saver stops. getChunk must first wait for deferred operations so that a load the audio thread queued shows up in the save. The EngineLock code probably has to bump stateWrites on acquire and release, and that still needs checking.

Tests should check that a save made while blocks run matches a save made while idle, and that a save racing with program changes or row growth comes out consistent. They should confirm that queries and saves no longer delay blocks. On the audio thread they should check that setChunk and setProgram calls do not allocate or wait and that they take effect in the order the host made them. A ThreadSanitizer run should stay clean.